When zorv1-decode is given an empty string as its FILE argument, including after a "--" separator, it should refuse with a usage error rather than go on to try opening a file with no name. The error should be a clear message that says FILE is an empty name, and the exit status should be 2, matching other argument mistakes.

The parameterized exit-code suite already holds ExitCase entries for usage errors such as a missing --frame value, an unknown option, two positional files and --csv combined with --report. Each expects exit code 2 and a message starting with "zorv1-decode: ". Nothing there covers an empty positional argument. I assume the parser takes "" as a valid FILE and passes it on to an open call, which then fails with an unclear system error or some other exit code. I still need to check how the argument parser handles positionals.

The right fix is to reject an empty FILE during argument validation. It has the same nature as the two-files error, so it belongs with the other usage errors and should not be left to the open step. The message should name the problem exactly as "zorv1-decode: FILE is an empty name". I will add two cases. One passes "" directly. The other passes "--csv", "--", "". The second makes sure the check still runs after the "--" terminator and alongside an output-mode option, since positionals coming after "--" may go through a different branch.